When a bitmap is shrunk vertically by a large factor, the fast bilinear stretch still mixes each source row horizontally into a scratch buffer and then blends two of those buffers into the destination row. At such steps two destination rows seldom share a source row, so the buffering is mostly extra memory traffic. The read-ahead for shrinks also just looks a fixed distance further along the current row rather than at the rows that come next. I want the horizontal mix and vertical blend of a destination row to be possible in one pass, with read-ahead aimed at the upcoming rows, and with results identical to today's.

Today the column kernel takes a single row, the column table and an output buffer. It walks the table's blocks, permuting or gathering the two neighbouring source pixels of each column, mixes them, and stores whole blocks. For blocks that can be permuted it prefetches two cache lines at `Row + 4 * base + kRowPrefetchBytes`, a fixed 4096 bytes further along the same row. `StretchBlend` then reads two such mixed rows and blends them with WY, choosing the pair order for `PairMix` under AVX2 or using `Mix` with `iw`/`w` otherwise. When the source rows are many lines apart, that fixed offset probably points partway along the row and not at the row that will be read next, and it can run past the end of the row altogether.

I want the kernel to take a job description instead of three arguments: two rows, the rows to read ahead of each, WY, a pixel count, a stream flag and the output. With no second row it keeps its current contract, writing whole blocks of one mixed row, so the caching path that mixes each source row once keeps working. With a second row it mixes both rows block by block and blends them in registers before the store, so no intermediate buffer exists. The caller decides when this pays off. A vertical step of one and a half source rows or more (`yStep >= 0x18000`) is the point where few mixes are shared between destination rows.

To keep this from becoming two copies of the same loop, I'll move the per-block mix into a small class that copies the table pointers out, so stores to the output are not taken to change them, and returns the mixed vector instead of storing it. The vertical blend also becomes a class constructed from WY, holding the swap decision and pair vector under AVX2 or the two word vectors otherwise. `StretchBlend` then uses it too, so both paths share one definition of the rounding and its results cannot drift apart. The prefetch now targets the ahead row at the same offset. When a caller has nothing better to pass, the ahead row can simply be the row itself.

The edge cases all sit in the two-row path. There the destination is a real bitmap row, so exactly `Pixels` pixels must be written, not the padded block count. I'll store `Pixels / kVPixels` whole blocks and then write the remainder with `StorePixels`. Streaming stores need aligned addresses, so I'll stream only when the output is aligned to `kVBytes`, fall back to ordinary stores otherwise, and issue `_mm_sfence` after streaming. WY values around 127 and 128 flip the pair order and need care.

Other pieces have to follow. The header's function pointer and its comment change, and the new job struct needs documenting. `TMixedRows` builds a one-row job and should pass the next source row, clamped, as its ahead row, since rows are walked downwards. `StretchBilinearFast` needs the row computation pulled into something both paths can use, plus the new one-pass loop, whose ahead rows come from the following destination row. The existing test that calls the kernel directly must build a job as well.

A new test should fill guard bytes around an output placed at varied offsets from a cache line, including offsets that are not whole pixels. It should try random pixel counts, both shrink-like and scattered column tables, WY values concentrated around 126 to 129, and streaming on and off, across every fast kernel set. It must check that nothing outside the requested pixels is touched, and that each pixel equals the two horizontal mixes blended as `StretchBlend` would do it.